The cursor preview produced by TeePreviewCursor comes out blank instead of showing the chosen cursor's image. Users who pick a cursor expect to see what it looks like, so the preview should render the cursor at the system cursor size.

Today TeePreviewCursor builds a TBitmap and sizes it in two steps: SetWidth with SM_CXCURSOR, then SetHeight with SM_CYCURSOR. It then draws the cursor handle into the canvas with DrawIconEx and hands the bitmap to the picture. The preview ends up empty. The likely cause is that when the width is set while the height is still 0, the bitmap stays empty, and the later height change does not bring back a usable surface for the drawing. I still need to check how TBitmap handles a zero-area size.

Rather than reorder the two calls or add a special case in the bitmap code, I want to set both dimensions together with SetSize. That avoids any zero-area step in between. I'll add a short comment saying why this is one call, so nobody splits it back into two. A test should check that the previewed graphic has the system cursor's width and height and contains drawn, non-empty pixels. Other code that sizes a fresh bitmap with separate SetWidth and SetHeight calls probably has the same problem and deserves a look.